The test FilesBeyondMaxPathAreWrittenReplacedReadAndRemoved fails on Windows. It opens the replaced target through a ReadOnlyFile, and that handle stays open until the test ends. While it is open, Windows refuses to remove the enclosing deep folder. The test should pass on every platform.

Right now the test declares `ReadOnlyFile file` at the scope of the whole test body. It opens `target` and checks that `Size()` is 6. The handle then stays alive through the later `Read`, `ListFolder` and removal steps. On Windows a directory that holds an open file cannot be deleted, so the cleanup of the deep path fails. POSIX allows the removal, which is why this only shows up on Windows.

The smallest fix is to put the open-and-size check in its own block, so the destructor closes the handle before anything else touches the folder. I could add an explicit close call instead, but I'm not sure `ReadOnlyFile` has a public one. Without the block the destructor would still close the handle if an ASSERT bails out early, so the scope adds nothing there. I'll add a short comment explaining why the block is there, so nobody flattens it later. The assertions themselves do not change.